Holding merged catalogue sections costs far too much memory per entry on large catalogues. Each updater also has to supply a second, static copy of its entry writer just so the cache can write a held section later; a test updater even supplies none. I want held sections written out purely from their entry layout, and much less memory per held entry, with the written catalogues unchanged.

Today `Hold` and `HoldAsRead` take an `EntryWriter`, a plain function pointer that the cache keeps so it can write a section after the updater is gone. Each updater therefore carries a static `Write` beside its `WriteEntries`, plus a `Writer()` override. The test `MemoryUpdater` returns nullptr there, so a section it holds probably could not be written out at all. The layout already says how entries go into the document: name and dir lists, or one key line each. I'll drop the pointer from both entry points, write held sections from the layout alone, and fold the static `Write`s back into the `WriteEntries` overrides. Both call sites in `MergeSection` then lose the `Writer()` argument. The header probably no longer needs `<deque>`, though that still needs a check.

For memory, every held entry now stores its full collation key, and lookups go through node-based string sets. `Fill` will take `kept`, so it keeps keys only for the sorted block that the next merge compares. Entries left in place recompute their key only when a hash matches, and a compact hash index replaces the sets. Tests should check that writing a held section at the end still gives what writing after every merge would, for both layouts. They should cover entries with no "=" and a recorded split beyond the text, and colliding hashes too.